The attachment pane can only be closed from inside itself, through its close button or its popup menu. Other code, such as the main window's commands and tests, has no way to close it with the same behaviour. The popup's items also cannot be found by name. Closing the pane should be reachable from outside and behave exactly as it does inside.

Right now `closePane(bool showLeftHandle)` is private in `AttachmentPane`. It only forwards to `host.closePane` when that callback is set. Four places call it: the close button passes true, the popup item passes false, `Fill_AttachmentList` passes false when the list is empty and the pane wasn't kept open, and `AddAttachmentsFromPage` passes true when the pane is open. I'll move it into the public section and rename it to `ClosePane`, matching `AddAttachments` and `OpenCurrentAttachment`. Then every internal call site has to follow the rename. I'd rather do this than expose the `host` callback itself, because this way callers still get the same null check and the same flag meaning. The other option would be a friend declaration for tests, and I don't want that.

The popup actions are created with bare `addAction` and carry no object names. I'll give each one an object name matching its member name, so that tests and command wiring can find them. Tests should check three things. The named close popup item must reach the host with false. The button must reach it with true. Closing with no `host.closePane` set must do nothing.